The start page takes too long to show its first picture. Before anything appears, it decodes every spinner frame, all three drive status icons and the Details buttons' pictures, and none of these are needed yet. It also starts the drive detection thread while the window is still painting, so on a busy or single-core machine the two compete for time.

The page should paint as soon as possible and show the spinner in that first picture. Detection should begin right after that paint. The automatic scan must still wait its full delay, measured from the first showing.

At the moment FormCreate does all of its loading up front. It reads the three icon_smart_status pictures and the twelve circularprogress frames. It then builds a TButtonDescription3 for the Details buttons and paints every DorranMouseImage3State_Details button with PaintButtonDescription3, which decodes the normal and hover PNGs and draws the text. None of the Details buttons is visible at the start, and the spinner only needs frame 0. FormShow then calls StartDetection directly on the first showing, so the detection thread begins before the window has produced its first picture.

I'll make these reads lazy. Frame(index) and SmartIcon(index) will load on first request and remember the result in per-index flags. FormCreate will then set only Frame(0) on AdvCircularProgress_SMART. The spinner timer will call Frame(frame_) instead of indexing the array. Anything else that reads smartIcons_ directly probably has to go through SmartIcon now, and that still needs a look. For the Details buttons, a new ShowDetailsButton(category, show) will paint all of them once, the first time any of them is shown, and then set the visibility. Hiding one never triggers painting. Wartungs_Scan_SetNew and Wartungs_Scan_ShowCategoryResult have to switch from calling SetVisible directly to using it, keeping the category-minus-one indexing.

For detection, I'll keep it on the page's own thread and use a plain Win32 timer rather than a sleep or a second thread timer. WM_TIMER is generated only when the queue has nothing more urgent, paint included. So setting a USER_TIMER_MINIMUM timer in FormShow and starting detection from HandleMessage means it starts right after the first paint, whatever the machine's load. The handler kills the timer first so it fires only once, and passes every other message to ModulePage::HandleMessage. If there is no handle yet, or SetTimer returns 0, I'll call StartDetection directly so detection is never lost. Before arming the timer I'll make the spinner visible, so the first picture already shows the progress indicator.

Moving the start point exposes a timing problem with the automatic scan. VeskThreadTimer_AutoScan's worker keeps the rhythm it has had since the page was built. Once it is enabled at the first showing, its first tick can land anywhere within one interval, so the scan and the first run's profile dialog could come almost immediately. I'll name the 600 ms as kAutoScanDelayMs. In VeskThreadTimer_AutoScanTimer I'll compare GetTickCount() minus FirstShownTick against it. On an early tick, the handler shortens the interval to the time that remains and returns. Otherwise it restores the full interval and carries on as before. The subtraction is done in DWORD, so wraparound of the tick count stays correct.

There are two related savings in repeated painting. PaintButton and PaintProfileButton will skip the work when the same look is requested at the same bounds, keyed per control. PaintDescription will reuse a decoded picture when the hover or down file is the same as another state's file, which the Details buttons rely on.

Tests should check two things. First, after a scan with results, a visible Details button has a non-empty normal picture, which shows the lazy painting happened. Second, with the page made at different offsets before showing, so the timer's rhythm differs, the automatic scan starts no sooner than the full delay after FirstShownTick. A page subclass that overrides Wartungs_Scan_Start and records the tick can measure that.